Several headless-platform test fixtures each repeat the same SetUp/TearDown code: create one visible window with a recording TestProc, then destroy it afterwards. Only the window rectangle differs between them. The window setup should live in one shared place, and each test should only state its rectangle.

Right now HeadlessPlatformTest derives from Testing::HeadlessFixture. Its SetUp calls the base SetUp, fills a WindowDesc with CRect(100, 50, 300, 200), marks it visible, and creates hwnd through platform->CreateWindow with &proc. Its TearDown destroys hwnd and then calls the base TearDown. MessageQueueThreadTest has the same code with CRect(0, 0, 64, 64). I am moving this into a HeadlessWindowFixture next to HeadlessFixture. It takes the rectangle as a constructor argument and owns proc and hwnd as protected members, so the existing tests keep using those names unchanged. That fixture header now also needs to include TestProc.h.

I pass the rect through the constructor rather than a virtual getter. GoogleTest fixtures are default-constructed, so each subclass supplies its rect from its own default constructor. The order stays the same as before: the window is created after the platform is set up and destroyed before the platform is torn down. No new test is needed. The existing mouse-input and cross-thread message tests must still pass, which confirms the window keeps the same geometry.